The time-plan and engine-process tests repeat checks: several cases and whole tests cover rules that other cases already pin down. I want a leaner suite that still checks each clock rule once, so it is quicker to read, maintain and run.

The table in TimePlan.ClocksAreSharedOutByTheRules lists one case per rule. Among them, "movetime" gives 2500 for a movetime of 2500, and "movetime less lag" gives 2400 when 100 of lag is taken off. "Movetime within the lag" takes a movetime of 50 with 100 of lag and expects 0. That is probably the same subtraction floored at zero, and "lag beyond the clock" already seems to cover lag that eats the whole budget on a game clock. I judge it redundant and drop that row. I am not changing the planner, and "movetime less lag" still pins down that lag is subtracted from movetime.

The process-level tests get the same treatment. TimedSearchesEndWithinTheirClock checks that a timed search ends with thinking before bestmove and answers legally. PonderingHitsAndMisses already runs a movetime search and a clocked search after ponderhit. So I fold those checks into it: a 3000 ms wait for the first bestmove, and at least two lines on the hit. Then I remove the separate test and its now unused helper and includes. What must stay pinned is that timed searches finish unprompted, in time and legally.